Several test files each carry their own private copies of two small helpers: one that reads a whole file's bytes, returning empty when it cannot be opened, and one that writes bytes to a file, failing the test if it cannot be opened. The copies are identical in the backup command tests, the pending-file tests, the export command tests and the ledger export tests. That duplication makes the suites harder to keep consistent and invites drift. The tests should share one definition of this read and write behaviour, with every caller behaving exactly as it does today.

Right now the backup command test file opens with an anonymous namespace holding `contents`, which opens a QFile read-only and returns readAll() or an empty QByteArray, and `put`, which opens for writing with ASSERT_TRUE and writes the bytes. The pending-file tests, the export command tests and the ledger export tests have the same two functions, character for character. Nothing is wrong with the helpers themselves. The trouble is that they have been copied four times, so any fix or tweak has to be made in every copy.

The fix is to gather them into the shared test support area next to ProgramRun.h and TestDatabase.h, in a header I'll call TestFiles.h, under clearer names: `fileContents` for reading and `writeFile` for writing. The bare names `contents` and `put` made sense only inside one file. Once they are shared across suites they need names that say what they do and are unlikely to clash, for example with the local `write(PendingFile, ...)` helper in the pending-file test. I considered leaving each copy in place and only renaming it, but that removes none of the duplication. Promoting just one file's copy to the header would leave the other three to drift.

One subtlety is that `writeFile` uses ASSERT_TRUE, so it has to keep returning void. A gtest fatal assertion inside a helper returns only from that helper, not from the test. That is the same behaviour as today, so callers keep the same semantics. I will not change it to return a bool, because every call site simply discards the result.

In this file, `snapshot` keeps its loop over QDirIterator and now calls `fileContents` for each path. Every `put` call becomes `writeFile` with the same arguments:
- the pelvo.conf written in TheFolderAndKeepComeFromTheSettings and in the Tallywick holder branch of SaysWhyAndChangesNothing;
- the fake backup and notes.txt in ListShowsTheBackupsNewestFirstWithSizeAndSales;
- the six old safety copies;
- the older backup and the notes.db in the failure test.

The local namespace now starts directly with `snapshot`, and the file includes the new support header. The other three suites get the same treatment: include the header, delete the local pair, and rename the calls. The header probably needs to include QByteArray, QString and gtest, and the definitions have to be inline or live in a support source file linked into each test target. I still need to check how the tests/support code is built, to be sure the new file is compiled into every target that uses it.

There are a few edge cases. `fileContents` on a missing file must still return an empty QByteArray rather than fail, because tests such as the export failure checks compare against the old bytes and depend on that quiet behaviour. `writeFile` must keep truncating by opening WriteOnly, so that writing over an existing file still leaves exactly the new bytes. Some callers pass string literals and others pass QByteArray values like kOldFile or concatenations with toUtf8(). A `const QByteArray &` parameter accepts all of them through implicit conversion, so keeping that signature keeps every call compiling.

No new test is needed, because the behaviour does not change. The proof is that the existing suites compile against the shared header and still pass: the snapshot comparisons in the backup failure tests, the byte-for-byte ledger comparison, and the "old file stays" assertions in the export tests.